The login-road test launches the whole client and expects the preloader to be gone after five scheduler ticks. Now that the preloader asks an update site before it shows the login screen, that test has nothing to ask, and its timing no longer holds. The shell test already builds a loopback update site by hand. Both tests need the same site, set up the same way, so that each launched client reaches the login screen quickly and reliably.

Today the shell test sets up its own loopback update site. It starts an UpdateSite under the temp dir and reads the sample dod.xml through a file-local readText. It rewrites every ":18080/" to the site's port, writes the result and zonelist.xml into a release folder, builds version "1" from that folder, and puts the folder ahead of the Resources bundle in CCFileUtils' search paths. The login-road test needs exactly the same setup. Copying that block would leave two versions to drift apart, so I'm moving it into a LaunchSite helper next to UpdateSite in the shared test header. The site start, the mkdir and the build each return early on failure, and the helper exposes an ok flag that tests assert on. That keeps the ASSERT macros out of a constructor. The helper owns readText, so the local copy here and the fstream and sstream includes go. The replacement keeps the trailing slash by swapping the full matched token, not a fixed six characters. Because the helper calls CCFileUtils, the header includes CCFileUtils.h.

In the login-road test I create the site before AppDelegate starts. That test now has a real network round-trip, so five ticks no longer fit. I let the scheduler loop run up to 20000 times with a 1 ms sleep between ticks. The test should pin down that the preloader is null afterward and that the login call still reaches the loopback servers.